The options block of phycalc's --help text is typed out by hand, apart from the code that parses options. The two already drift apart. New options such as --strict and --list are missing from the help. The note on a lone "-" is tucked into the prose. Whenever an option is added or renamed, the help has to be kept in step by memory. The usage should list exactly the options the program accepts, each with its one-line description, in aligned columns.

Right now the usage is one constant raw string, PHYCALC_USAGE. Its "Options:" section is a hand-aligned list from -cr to --version, and main passes that string to about(). The parser in the options file has its own list of names in isshortoption and in helpers like listrequested and checkrequested. Nothing ties the two together, so --strict and --list already go unmentioned. The options file is becoming a single OPTIONS table, and each entry carries a spelling, a shown form, and a help line. That table is where the options section should come from.

I split the text into a fixed HEAD, holding the synopsis and intro, and a fixed TAIL, holding the remark about hidden arguments, the examples and the exit status. phycalcusage() builds the rows between them from options(). It skips entries whose help is null, which keeps the build-only --units-from out of the text. The column width is the longest shown form among the listed entries, and each help text starts two spaces after that column.

The lone "-" now has its own row, so the intro sentence about reading standard input goes away, leaving only the line about the prompt. The old header include disappears, and main calls phycalcusage() and passes .c_str() to about(). The returned std::string is a temporary, so its pointer lives only until about() returns; I should check that about() doesn't keep it. A test should pin down four things: every option with help text appears in table order, --units-from is absent, the columns line up at the longest shown form plus two, and HEAD and TAIL stay exactly as they are.